Graph evaluation can give only a formula's value at a point. Plotting code that needs the slope or curvature of a graph, for example to draw it or to find inflection points, has no exact derivatives to use. It wants the first and second derivatives with respect to the variable, taken from one run of the same compiled program, with the same values and errors as a plain run.

Today TGraphEvaluator holds one TEvaluator built by MakePlotEvaluator, with XValue bound as the variable. Run sets XValue and calls Evaluator->Run on a compiled program, and the result is a single Float80. A caller that wants f' or f'' is left with finite differences, which lose precision and behave badly near poles. The analysis side and the command-line tool are getting a TDualRunner that carries derivatives through a compiled program. The plot evaluator should use the same runner, not its own differencing. Then its answers match theirs exactly, and the existing Program cache still serves both kinds of run.

I give the class a std::unique_ptr<TDualRunner> built over *Evaluator. It must be declared after Evaluator, so the member order in the header matters. RunDual sets XValue, passes &XValue and Order (default 2) to the runner, and returns a TDual. Any error in the value or in a derivative up to Order should surface the way Run's errors do. A test should check that RunDual's value and errors match Run's, and that derivatives beyond Order do not raise.